Our own accessor methods are named in PascalCase (MeterPanel, InstrumentBar, PageCount, Page, CaptionText, Path, and similar getters on the frame, dialogs and documents), while the Qt calls right beside them (windowTitle, topLevelItemCount, isHidden) use lower camelCase. Reading a line that mixes both is jarring, and it is hard to tell which calls are ours and which are Qt's. The plain getters should follow Qt's lower-camelCase style, for example meterPanel, instrumentBar, pageCount, page, captionText and path. Behaviour must not change, and the test suites must keep compiling and passing.

Right now the link exposes its panel through MeterPanel(). The frame hands out the dock bar through InstrumentBar(), and the bar answers PageCount(), Page(i) and CaptionText(). The simulated meter line gives its device path through Path(). The meter panel test uses all of these, and it compares them against Qt calls like isHidden() and data(). The other suites have the same mix: frame->MdiArea(), CurrentMenuId(), ToolBar(), a dialog's Field() and Value(), and a window's Document(). Nothing is broken. The trouble is only the two naming styles side by side.

I am renaming just the simple getters and predicates that read like properties: meterPanel, instrumentBar, instrumentTree, pageCount, page, captionText, path, state, field, value, mdiArea, currentMenuId, messagePane, toolBar, accelerators, activeDocumentFrame, document, and canPrint on views. Methods that do something or take a command id keep their current names for now. That includes DoubleClick, Feed, Start, Send, CommandAction, ExecuteCommand, IsTimerRunning, ReadDevicePath and PrintPreview, and probably Text and Control on the panel too. Renaming everything at once would make the change much bigger and mix two decisions into one. Limiting it to accessors does not match how Qt itself names things.

canPrint is declared virtual and overridden in test views. Every override has to be renamed along with the base declaration, or the override keyword will fail to compile. Without that keyword, the base version would be called silently. The declarations, definitions and every call site in the other modules also need the new names, and I still need to check those. This is a pure rename, so no new test is needed. The existing tests are the check: the meter panel tests should still find the panel on the instrument bar as its single page, still show the "Instrument" caption, and still keep the same panel after a second double-click, only through the new names.